When two modifier actions end up on the same modifier, the settings file stores that conflict and loads it back later, which leaves one action unreachable. A conflicted modifier set should never be saved or loaded. Leaving the shortcut editor without resolving a conflict (Esc, reopening help, closing the window) should return to the last conflict-free modifier set.

Today `createModifiersJson` writes whatever `modifierBindings` holds, skipping only values equal to the default. Whoever happens to save while the user is midway through editing, with two actions on one modifier, writes that conflict. `parseModifiers` also takes in any file as written, including one saved that way. Refusing the conflicting assignment in `setModifier` would stop the user from swapping two modifiers, because a swap has to pass through a conflict. So I keep the live conflict while the user edits. Alongside it I record the last conflict-free codes per action, refreshed after defaults are added, after each `setModifier`, and after parsing. Saving writes from that record. A parse that produces a conflict falls back to the record, which still holds the values from before the file was read.

`restoreKeptModifiers` is public because the editor's cancel paths need to call it: Esc in capture, `openHelpOverlay` when the editor is open, and the roll's destructor. The test should set a conflict, save, and check that only the earlier conflict-free value is in the file. It should then restore and check both bindings. Last, it should load a file with a conflict and check that the conflicting value is rejected.